When a damaged or foreign score file is backed up before being reset, the backup copies the original file's permission bits exactly. A neighbour's file of mode 0666 therefore yields a file owned by this user that anyone can write. Backups should never be writable by everyone and should respect the user's file-creation mask.

BackUpFile gives the new backup the original file's permissions with `fchmod(fd, mode & 0777)`. The aim was that the copied bytes become no more readable than they were. But the backup is a new file owned by this user. When the original belongs to someone else and is world-writable, the user ends up owning a file anyone may change. I still want the backup to be no more open than the original, so I can't just use `0666 & ~umask` as WriteBeside does. That could widen a 0600 original to 0644. Instead I intersect three things: the original mode, the complement of the creation mask, and the complement of `S_IWOTH`. I clear world-write explicitly because a umask of 0 or 020 alone would still let it through.

CreationMask currently sits in an anonymous namespace in the binary file source and returns mode_t. I need to move it out, declare it in the header, and have it return unsigned. WriteBeside then casts its `fchmod` argument to mode_t. The `fchmod` error is still captured the same way as before.

Tests should cover three cases:
- A 0666 original gives a backup without the others-write bit.
- A 0600 original stays 0600.
- Under umask 077, only owner bits remain.